Every save path has to remember to call a refresh by hand, or open lists, known-value lists and the alarm scheduler go stale. The alarm notice does this after advancing an alarm, and so do the group form and the record form after saving, and restore. Changes committed anywhere, including by another program writing to the file, should refresh these views automatically, with no explicit call at each write site.

Right now CAlarmNotice::Init tracks a `saved` flag. It sets it only after AdvanceAlarm, Update and Close succeed, and then calls main->DataChangedRefresh() so the scheduler restarts over the saved alarm. The flag matters because a failed save leaves the alarm due in the table, and a refresh would restart the scheduler with a fresh scanner that notifies it again and again. Now the main frame is connected to the change notifier's `changed` signal, and DataChangedRefresh() leaves the frame-services interface. So this explicit call and its flag become redundant. The committed update itself triggers the refresh, which restarts the scheduler when the alarms changed.

The earlier edge case probably still holds: a failed write is never committed, so no change notification fires and the scanner carries on. That needs a check in the notifier. The group form, DoAfterPost and RunRestore lose their manual calls too. Tests should check that an alarm written elsewhere is picked up with no manual refresh, and that a failed save does not cause repeated notices.